The Led1 scene repeats the same reseed-from-clock and draw-a-time-offset code in both Init and Enter. Other scenes share this pattern through the kit. Led1 should use the shared helper too, and it must still produce exactly the same offsets so the visuals do not shift.

Today Led1Scene::Init and Led1Scene::Enter each call rng.Seed(sGetTime() & 0xFFFFF). Each then sets timeOffset and time to sInt(rng.NextFloat(65536.0f)) & 0xFFFF. The kit already has ReseedTimeOffset, but that one draws with NextBelow(65536), and that gives different numbers from the same seed. Swapping it in would change Led1's timing. Crystal and Lava draw the same scaled-float way, so I'm adding a kit function, ReseedScaledOffset. It seeds from the masked clock and returns sInt(NextFloat(65536.0f)). Led1, Crystal and Lava can then all call it. Each scene keeps its own mask: 0xFFFFF here, 0xFFFF for Crystal and Lava.

One edge case is that the float draw can return 65536 itself. Led1 already applies & 0xFFFF afterwards, and I keep that at the call site, so 65536 wraps to 0 as it does now. In Init the reseed used to come before timeStep = 10. That order doesn't matter, because timeStep doesn't touch rng. A test should pin down that, for a fixed seed, the helper returns exactly what the inline code returned. It should also check that Led1's masked result stays within 0..65535.